TIFF strip layout handling needs coverage for two more RowsPerStrip situations: the value 2^32−1, which conventionally means "one strip for the whole image", and images with no RowsPerStrip tag at all. Both should decode as a single strip covering every row, without overflowing or rejecting the file.

The strip-layout test already checks 30 rows per strip, a value larger than the image height, and 0, and each expects the piece list for an 8-wide, 100-row image. Two common real-world forms are untested. One is RowsPerStrip set to 0xFFFFFFFF, the usual writer sentinel. Any arithmetic that adds to rowsPerStrip or rounds it up could wrap around there. The other is the tag being missing entirely, where the default should be "whole image". I still need to check that the parser clamps the large value and falls back correctly when tag 278 is absent. The builder may need a way to remove a tag if it doesn't have one yet.

I'm extending the table-driven cases rather than writing separate tests. I'm adding a tagPresent field that defaults to true, so the existing entries stay unchanged. The missing-tag case sets the tag and then removes it. Both new cases have rowsPerStrip other than 30, so they go through the single-strip Strips({pixels}) setup. Both should yield exactly the single piece "0,0,100,8 planes 0-0".